When a large picture without reduced pages, such as a big PNG or TIFF, fits the in-memory budget, its first frame only appears after the whole image has been decoded. That is slow for very large pictures. The first frame should appear about as quickly as for a JPEG, and the full decode should follow afterwards.

Right now read_first treats an Access::Whole picture that fits whole_decode_budget in one step. It calls decode_whole first and cuts the first frame from the decoded buffer with extract_region_bgra, so nothing is shown until every pixel has been written. For 400 megapixels that is 1.6 GB, and it takes about three times as long as a reduced read, which passes over the picture once but writes only the small frame. A JPEG already takes the faster order: reduced_read first, then publish FirstFrame, then decode_whole. I want every held picture to follow that order. I will join the two branches on holdWhole, drop the layer parameters from decode_whole, and rewrite the header comment, since tiles now wait for the decode in every case.

The catch is cancel. A reduced read of a whole-decoded format can be long, so it needs to stop between strips. That means the decoder has to watch job.cancel, which is a new hook on ImageDecoder that VipsDecoder passes through to render_bgra. The header comment should say that cancel stops a read as well as a decode. A test should show that a region read returns null while the flag is raised, reads correctly once the flag is lowered or unwatched, and leaves the decoder usable, across PNG, alpha PNG, TIFF and JPEG. The benchmark harness probably needs source_cache_serve_tiles so it matches the viewer.